The benchmark has its own private helper that runs the event loop until a condition holds or a timeout passes. Other tests need the same kind of wait too, so each one is on track to grow its own copy. Tests should get one shared version from the common test utilities.

Today the waiting helper sits in the benchmark's anonymous namespace. It sets up a QEventLoop, a QTimer polling every 1 ms and a QElapsedTimer. The timer quits the loop once done() holds or the timeout has expired. The loop runs only if done() is still false at that point, and the helper returns done() at the end. The new call and screen tests are being rebuilt around a shared test kit, and they will probably need the same wait. Moving the function into the testutil namespace lets every executable link one copy. The other path would be to keep copying it per file.

When moving it I put the early check first: if done() is already true, the helper returns before it builds the loop or starts the timer. The behaviour stays the same. The benchmark then drops its local definition and pulls the shared one in with a using-declaration. The shared file now needs QElapsedTimer and QEventLoop included. The header also needs a declaration, and probably <functional>. That still needs a look. Tests should check two things: a condition that is already true returns at once, and a condition that never comes true returns false after about timeoutMs.